When the Access helper sends some rows and then fails, by refusing the query or by crashing after writing partial output, the reader's behaviour is not pinned down. Any rows already received must be discarded and the helper's ending reported as the load error. Otherwise partial data or a confusing parse message could reach users.

The AHelperThatMisbehavesEndsAsALoadError test runs the fake helper in a series of modes and checks the Italian error message for each. It already covers an outright refusal ("a refusal"), a crash and an oversized reply. It does not cover a helper that misbehaves midway. I want two more modes in the fake helper. In "rows, then a refusal" it writes a row, flushes it with Take, then sends a Refused reply. In "garbage, then crash" it writes the magic followed by a stray byte and then raises SIGSEGV with the default handler restored.

The expectations pin down the ordering rule. For the first mode the error is the refusal text with the file name in front, and the delivered row is never surfaced. For the second mode the signal diagnosis wins over any parse complaint about the malformed bytes, because how the helper ended is checked before its reply is interpreted. The reader probably already behaves this way, but that still needs a look. A comment in the case table will say so.